The update dialog passes its "download started" and "bytes so far" callbacks to the HTTP progress structure by position, so it quietly relies on that structure's member order. The structure is changing, and each callback must still reach the right slot.

Right now start() builds a const HttpProgress with brace initialisation from two lambdas. The first queues downloadBegins(total) onto the GUI thread, and the second posts bytesSoFar to progress_. Both take a std::int64_t, so if a member is added or reordered in HttpProgress, the code still compiles. The dialog would then treat a running byte count as the total, or the reverse, or leave a callback in the wrong slot. I want to bind each lambda by name, to workBegin and work.

Designated initialisers would also name the members, but they need C++20 and must follow declaration order. Plain member assignment after default construction works either way. That means the const has to go, which is harmless: the job lambda captures progress by value after it is filled in. Any member I don't set keeps its default. I still need to check that the HTTP code copes with an empty callback in those members.

A test should pin down that downloadBegins gets the total before any byte counts arrive, and that the byte counts go to progress_.